Today the program only opens pictures through the "Locate Input Folder" dialog, or from the folder it remembered last time. Users want two more ways in. First, they want to pass a folder or a picture on the command line. Second, they want to drag one onto the window. Either way, the folder should open as if it had been chosen, with the named picture already selected. The program has to refuse anything that is not a folder or a picture the list would show, and say why on the status line. A refused path must change nothing.

Right now PictureList keeps its masks as the raw string, something like "*.jpg;*.png". On every fill() it splits that string and builds case-insensitive wildcard regular expressions from the parts. It then keeps the plain files whose names match any of them. The matching lives only inside fill(), so nothing else can ask "would this file be listed?" The window now has to answer exactly that question when it decides whether a dropped or command-line path is a picture or something to refuse, such as a notes.txt file.

I want to parse the masks once, in setMasks(), into a list of QRegularExpression objects kept as the member. A public lists(fileName) check then runs the same any_of match. fill() uses lists() too, so the list and the open-path check cannot drift apart. I prefer this to copying the parsing into MainWindow or re-splitting the string on each call. I also need to find the row for a given picture name so that it can be selected after opening. I'll add indexOf(fileName), a linear scan over the item texts. The scan compares names exactly, so letter case counts, and it returns -1 when no entry has the name. The caller falls back to row 0 with std::max.

Outside this file, the header changes the member type and declares the two methods. MainWindow gains openPath(), drag-and-drop handling, and a stored folder-and-picture pair that replaces the remembered folder and position at start. Tests should check several cases. A relative picture path given before start shows that picture. Dropping a folder shows its first picture. Dropping a non-picture file or a missing path leaves the shown file as it was and reports the reason. Dropping a picture in another folder switches to it. Mask matching should still ignore case.